Zoom, current tool and visibility are stored on the calendar page and on each object, so every caller sets the scale in several places. The photo-page benchmark calls Page.SetScale and also Photo->SetScale. These are screen-view concerns, not document state. The page should hold only document data, with the zoom owned by whatever view shows it. The benchmark and tests should drive zoom through that view.

Right now the photo-page benchmark fixture builds a TCalendarPage, calls Page.SetScale(zoom), and after inserting the TLumImage it also calls Photo->SetScale(zoom), because an inserted object does not pick up the page's scale by itself. The zoom benchmark flips between 0.7 and the starting zoom with Page.SetScale before each Repaint. Once zoom moves off the page and onto the view, those setters go away. Objects should then read the zoom through the page's view, so the separate per-object call becomes unnecessary. That matches the other tests, which now just set the view's zoom and expect text layout and image bounds to follow.

In this fixture I add a TRecordingView member built from Page, via the shared test header, and call View.SetZoom for both the initial zoom and the toggling. The member has to be declared after Page so it is constructed after the page and destroyed before it. That ordering is probably what keeps the page from holding a dangling view. An edge case is the photo being inserted after the zoom is set: its drawn size must still come out at the zoom. I believe Repaint already shows this, but I should confirm that the view's zoom reaches objects added later. The benchmark numbers themselves need no new test; the view tests cover behaviour.